The beneficiary ("cedente") data window accepts a CNPJ, CEP, IBGE municipality code and e-mail with no feedback. A wrong check digit or a mistyped code only shows up later, when the bank registration fails. Each of these fields should show a hint beside it when its value looks wrong, with the reason given as a tooltip and for screen readers. Nothing should be refused that was accepted before. A CEP typed or pasted as "01310-100" should be stored as its eight digits. The municipality should be pickable by typing its name, storing the IBGE code and showing the name beside a known code.

Right now the constructor of TfrmCedenteDados lays out CNPJ, CEP, IBGE code and e-mail as plain edits through FieldRow::add. Whatever the user types goes straight into the BoletoCedente columns unchecked. Errors are found only when "Registrar Cedente" is pressed or the bank rejects the record. The IBGE code is an opaque seven-digit number, and most users know their city by name, not by code.

The shared base of the data windows is gaining hintFor, which puts a mark beside a field while a check finds a fault. The reason goes in the mark's tooltip and in the field's accessible description, and an optional describe callback adds a note about the value. It also gains addPicker, which completes typed text from labels and stores a value taken from the chosen label. A fieldchecks header provides checkCnpj, checkCep, checkIbgeCode, checkEmail and digitsOf. So in this window I only need to wire them up. I'll use addWithButton so each hint widget sits at the field's right. The IBGE field's span grows from 1 to 2 to leave room for the name note.

For the CNPJ I pass checkCnpj. It must accept the new alphanumeric CNPJ when its check digits are right, and mark a numeric one with a wrong digit. The e-mail gets checkEmail. None of this blocks saving. I'm deliberately not using a validator or input mask, because that would refuse values that are stored today, and the requirement is that nothing accepted before becomes rejected.

The CEP needs a write filter. If the text is made only of digits, '-', '.' and spaces, I store digitsOf it, so "01310-100" becomes 01310100. I keep the text as typed otherwise, because stripping letters out of garbage would hide the mistake instead of marking it. The copy-from-company action in the list window gets the same digits-only treatment for CEP and telephone. Cutting a formatted CEP to the column width would otherwise drop a digit.

For the municipality, municipalityOffers asks ReferenceData::findMunicipalities for up to 20 matches, but only when the typed text contains a letter. A code being typed is checked, not searched, so typing digits gives no popup. codeInParentheses extracts the code from the last "(…)" of a label such as "São Paulo - SP (3550308)". If there is no parenthesis it returns the label unchanged. municipalityName looks the trimmed code up and shows "São Paulo - SP". For an unknown code it shows nothing, and the mark from checkIbgeCode already covers that case. The picker's default typedLength lets a name longer than the code column be typed into the field. Only the code should reach the column.

The tests should pin down several cases. For CNPJs: a right numeric one and a right alphanumeric one have no hint, and a wrong check digit or a too-short value does. The accessible description must always equal the visible tooltip. A formatted CEP is stored as 8 digits. Picking "São Paulo - SP (3550308)" by keyboard after typing a name stores the code and shows the name in the note. The bank picker in the account window and the row marks in the lists need the same coverage. That list window will use the same four checks for its row hints, so the rules stay identical in both places.